Waiting for a message pumps native events both before and after the native wait, even though the backend's wait already collects events that arrived before it. The wait should rely on the native wait alone. It must still return at once when a message, quit or paint is already queued.

Right now `messagePending` calls `nativePumpEvents` whenever the core queue is empty, then checks the queue count, `quitPosted` and `windowToPaint`. `platformWaitForMessage` calls it before the wait and again after, so every wait pumps the native queue up to twice around `nativeWaitForEvents`. The native wait now promises to report true for an event that came before the call as well. That makes the extra pumping redundant, so I make the check a plain `messageQueued` that only reads core state.

I keep the zero-timeout call when something is already queued, because the virtual clock's backend sleeps once per pause and must still be asked even then. Any other caller of the old pumping check needs a look, since it may have relied on the pump. Tests should pin down a few cases. An already-queued message or quit returns true with a zero wait. A native event that arrived before the call returns true. A pending paint counts. An empty wait returns false after the timeout.